The name survey behind the hosts report grows too costly on very large documents. For every written name it builds a 24-byte record and then copies all of them again while sorting, so memory and time climb steeply with big blocklists. A "moves" survey of a document whose families each have at most one address cannot find anything, yet it still walks every line first. I want the survey to use much less memory per name and to sort faster. It should bail out at once when there is nothing to find, and it should report the same listings as before.

Today the constructor makes two passes over the lines. The first assigns address ids and counts Entries and Names. The second builds a TRecord for every written name: a 64-bit hash, a name pointer, the line number and the address id. SortByHash then scatters these records into buckets by the top hash bits and sorts each bucket with insertion sort or std::stable_sort. Stability keeps each hash's records in line order. With 24 bytes per record plus a second full copy while sorting, the memory goes where the names are.

I will shrink each name to one 64-bit key. The top 32 bits hold a 32-bit hash, and the low 32 bits hold the name's place, counted in document order over the names of resolving lines. Because the place sits in the key, a plain sort by value already puts each hash's listings in document order, so the sort no longer has to be stable. That lets me drop stable_sort. I sort with one bucketing pass by the top bits, sized by clamp(bit_width(n) - 9, 1, 11) so the write targets stay in cache. Each bucket larger than 16 keys then goes through an 8-bit pass via a small buffer, and insertion sort finishes nearly ordered data. The line, name and address are not stored at all. I keep firstName[i], the place of line i's first name, and only for hashes that occur more than once I recover the line with upper_bound. Lines with no names, or lines that do not resolve, share a firstName value with the line after them, and upper_bound minus one picks the last of them, which is the line that really owns the place. The name itself is found by its index from GetName(0), since a line's names lie side by side. Every name gets a place, flagged or not, so the index stays right. More than UINT32_MAX places cannot fit, so I throw length_error rather than wrap.

A 32-bit hash collides more often, but SameName still compares the text, so only speed is at stake. The family, though, was only mixed into the hash seed and never compared. With a shorter hash I now also require the same IPv6 flag inside a run before two listings count as one name. For short 8-bit names I replace the partial memcpy tail with overlapping reads: the last eight bytes again for names of eight or more, two overlapping four-byte words for four to seven, and a byte loop below four.

For the early exit I need a bound on addresses that exists before any pass. The document will count, per family, every address value it ever makes, both shared parsed tokens in SharedAddress and a line's own value in SetAddress. That count is at least what the lines hold. If both counts are at most one in Moves scope, I return before touching a line. In that case Entries and Names stay unset, so callers of a Moves survey need a look. After the single pass I still check the real Addresses counts and return before sorting when neither family has more than one.

One difference from today: keys are built for both families, where the old code skipped a family with a single address in Moves scope. Repeats within such a family can now be reported. That needs a check against what callers expect.

Tests should pin down several things. Spreads, Places and Repeats must match the previous output on documents with repeated names across lines. Case-folded names must match. The same text under IPv4 and IPv6 must stay separate. Names of lengths 0–3, 4–7, 8 and just over 8 must hash consistently under case folding. Lines with no names or commented lines placed between listed ones must still map to the right line. A large document must fill buckets past 16 keys. Finally, a Moves survey on a single-address document should return early.